Nodes below the root, such as the new RTMP writers, have no way to find out whether the current broadcast has already failed. They can start into a broadcast that has errored. They need to see the root's first broadcast error code, and get 0 when none is set or no root is registered.

This file already holds the root-level hooks: the root target, the screen lock, and a post function kept in a function-local static guarded by PosterLock(). PostCommandToMainThread drops and logs a command when no poster is registered. A child node that wants the broadcast error code has no such hook today. The RTMP writer commanders live outside GlobalCommander and cannot reach m_broadcast directly, so I follow the Poster pattern. I add a static std::function<int()> under the same lock, a setter that moves the function in, and a reader that returns 0 when the function is empty.

In the reader I copy the function out under PosterLock and call it after the lock is released. That way a reader doing real work cannot deadlock against a post or a registration. GlobalCommander registers a lambda over m_broadcast.errorCode() and clears it with an empty function in its destructor, before it unregisters the root. The header needs the declarations. Tests should pin down three things: the reader returns 0 before registration and after clearing, and it returns the registered value once one is set.